Entries are still handed around as raw Windows-1252 bytes, so every place that shows, searches, prints or reloads them has to decode them itself. The wish is for code to work with entries as ordinary text. Reloading a datafile that changed on disk should still pick the entry that was selected, matched by its description.

There is also an ordering problem when a datafile is opened. The entry list can still point at the old entries while messages from the open repaint it. It must never show entries that are already gone.

Today the main window's datafile code has IndexAfterReload match on a QByteArray description from GetDescription(). ReloadChangedDatafile captures the selected entry's description as bytes for the same purpose. Elsewhere, the search matcher, the print layout and the command line are moving to Description(), UserName(), Password() and InfoLines(), which return QString. So here I switch IndexAfterReload and the captured selection to QString and Description(). The comparison keeps its meaning: a non-empty description that equals an entry's description wins. Otherwise the old index is kept, clamped with qBound to the list's range. I still need to check that Description() decodes the same way the old bytes compared, so equal entries still match.

The second problem is in UseSession. m_session is replaced while m_listModel still points at the old session's entries. Opening can show messages, for example through a notifier, and those run events that repaint the list. If the old holder is destroyed first, the model reads freed entries. I point the model at the new session's Entries() before moving the session in, so the list never refers to a holder that is gone. Doing it after the move would leave exactly that gap.

Finally, DatafileChangedOnDisk has an inline test for "a command is running": a nested event loop, or an active modal widget. That test now lives in TMain::CommandRuns() in the window's main file. Calling it here lets this file drop its QApplication and QThread includes, and it needs EntryListModel's header for SetHolder. Tests should pin down that a reload keeps the selection by description, including for non-ASCII descriptions. They should also check that the selection falls back to the clamped index when that description is gone, and that an open which pumps events never paints stale entries.